The IO component's worker threads are not yet kept apart from the work that runs on the caller's thread. While a worker is loading into a view or bitmap, several things can run underneath it: loading a layers file, a load with asynchronous mode off, drawing in a metafile, receiving an acquired picture, or a text export. The same goes for an operation queued behind a running one: it should not reset the shared parameter record (for example a PNG's texts) before its turn. An asynchronous PSD save of a view should also leave the user free to zoom and scroll. The document it writes must match what a synchronous save writes.

The threading tests cover loads and saves into a view, operations started together, a view that goes away during a load, and waiting with and without aborting. Nothing checks what happens when a worker's operation meets one that never leaves the caller's thread. Everything a worker does touches the target bitmap and the shared params record. So a synchronous path that starts during a running load probably writes the same memory at the same time. A layers file that replaces the view's layers would free or swap the very bitmap the worker is filling. I want every such path to wait for the workers first, so it comes after the load and its result is the one that stays.

A second, subtler case is queuing. When a load is handed to a worker behind a running one, it must not prepare the record (clear PNG text keys, set the file type) on the caller's thread before its turn. Otherwise the running load's finish sees a record it did not write. To pin this down I register a throwaway format, type 202. Its read function only allocates a 3×2 bitmap, and I queue it behind a PNG carrying one text chunk. On each finish I record the count of PngTextKeys, and expect 1 then 0, with the target ending at 3×2. For this, NoisyPng takes optional texts, written before the image data, and the gate sits halfway through the reads so the texts are already parsed.

Third, the asynchronous PSD save. Flattening a view means rendering its layers. If that rendering happens on the worker, it probably reads zoom and origin while the user changes them, or races with them. The cleaner route is to flatten on the caller's thread before handing off. Then the worker only writes bytes, and the view's own state is left to its user. The PSD writer side probably needs to take a prepared flattened picture rather than asking the view. That lives in the PSD and layer-flatten code and still needs checking there.

For the tests I need controllable holds. A TSlowStream with a gate already exists. I add a memory stream whose first Write blocks until a gate opens, and a view subclass whose RenderLayers blocks only when called off the thread that created it. The PSD test waits for either gate, since the worker may stop while flattening or while writing. It then changes zoom to 300 and moves the origin, opens both gates, and expects three things: zoom and origin as the user left them, Aborting at 0, and bytes equal to a synchronous save made first.

The caller's-thread test runs a table of cases, each against a fresh rig with a slow 60×40 load under way. A synchronous 7×5 load should finish twice and leave 7×5. A 9×7 metafile import should leave 9×7, and a 5×3 acquired red bitmap should leave 5×3. A text export should leave 60×40, and its file should match the export made after a complete load, which shows the text was drawn from the whole picture. Finish counts differ per case, so I spell them out.

The layers-file test loads a pattern, adds a layer so the worker writes the current layer, and starts a slow PNG load. Once the worker reaches the gate it opens, and the layers file loads at once. Afterwards the read count must show the PNG was read to the end. The three layers must match the demo pictures, layer 1 must be named "disc", and exactly one finish event must arrive after pumping.